The main window's saved position and size do not account for the window system's frame. Placement treats Left, Top, Width and Height as one rectangle, so a window restored near the bottom or right edge of a screen can end up with its title bar or borders off-screen. A saved place whose top-left corner no longer lands on any screen is still kept. Settings have also moved to the user's configuration folder, and users upgrading should not lose settings they kept in the documents folder.

Today TAppSettings::Placement builds one rectangle from Left, Top and the stored size, raised to minWidth and minHeight, and clamps it to the screen it overlaps most. The stored size is the inside of the window, while Left and Top place the outer frame. So the clamped rectangle is smaller than what actually appears, and the title bar and borders can spill past the screen edge. I will pass the frame margins in as an optional QMargins defaulting to empty, so existing callers behave as before. I add the border total to the size before the fit and take it off again in the result: the frame's place and the inside size. This is better than asking callers to pad minWidth/minHeight, which would wrongly raise the minimum.

Because SettingsFolder now points to the XDG config folder, reading has to fall back. SettingsReadPath returns the new file if it exists, otherwise the old documents-folder file from OldSettingsFilePath when that exists, and otherwise the new path. Writing still goes only to SettingsFilePath, so the old file is never created or changed.

PlaceOnScreen decides whether a frame place is worth saving: its top-left corner must lie inside some screen so the title bar can still be grabbed. On Wayland the reported place probably does not reveal the real position, and callers should treat that as not worth keeping. Tests should cover these cases: a frame near the bottom-right edge shrinking or moving so that the whole outer rectangle fits, empty margins giving the old result, the read-path fallback order, and corners just outside each screen.